Inserting a record through a page hint currently takes the record by value and consumes it. A caller that wants to reuse the same record objects across many inserts, such as a table adding its key entries, loses the allocation on each call and pays for a fresh one next time. The hinted insert should leave the caller's record untouched so that its buffers can be reused, while keeping duplicate detection and the resulting tree contents the same.

Today `PageStore::InsertNear` takes `Record` by value. It zeroes `record.child`, computes `CostOf`, and moves the record into `leaf->records.Insert`. On the slow path it moves it into `InsertInto`. Either way the caller's bytes end up inside the tree or get dropped. The table probably wants to keep its per-key entries between calls to avoid reallocating. Moving those entries in defeats that, so I'll take `const Record&` and work on a `RecordView`. Setting `child = 0` goes on the view, not the caller's record.

This needs a copying insert in `RecordTree`. I'll route `Insert` and a new `InsertCopy` through one `InsertImpl(view, movable, pos)`. `Store` should steal the bytes only when a movable record exists and the record is longer than `kLongRecord`; otherwise it copies into the chunk buffer. `InsertImpl` also has to handle packed mode, where it now calls `Unpack` and then locates the slot, and an empty tree, where it creates the first chunk. On the slow path I need an `InsertCopyInto` that mirrors `InsertInto`. The tree test should mix `Insert`, `Insert` with a position, and `InsertCopy`, check that the caller's record keeps its key after a copy, and check that the stored key and value match.